The strace-driven fault tests for the grader only work when the program is built against glibc on an architecture that has the exact system calls the tests name. The tests trace and inject faults into `openat`, `read`, `close` and `write` by those names only. Built against musl, which opens files with `open`, or with a C library that reads or writes through `readv` or `writev`, the injections never fire and the write-size checks see nothing, so the tests fail for the wrong reason. The tests should pin the same behaviour whichever C library or architecture the grader is built for.

At present each `FaultCase` carries its system call as a bare string, "read", "openat", "close" or "write". The test passes that string to strace three times: in `trace=`, in `inject=` with `when=` set to the case's nth, and in choosing whether `-P` gets the file's name as given or its resolved path. The choice compares the string against "openat". `OutputWrites` traces only `write` to fd 1 and reads the size from the count argument. All of this assumes glibc. musl calls `open`, and some architectures have no plain `open` at all. A C library may also turn a read or a write into `readv` or `writev`. In any of those cases strace injects nothing, or the size scan finds no lines.

The fix is to treat each case's call as something the grader asks of the C library, not as a system call name. I'll make it an enum with four values: open, read, close, write. A mapping function turns each into the set of system calls that can carry it: "?open,openat", "read,?readv", "close" and "write,?writev". strace accepts a comma-separated list in both trace= and inject=. The leading "?" tells strace to skip a call this architecture lacks instead of refusing to start, which matters for `open` on newer architectures. It may matter for the vector calls too.

The cost of a set is the counting behind `when=`. strace counts each system call on its own, so "when=2" on "read,readv" means the second read or the second readv, not the second of the two together. That still fits: for any one run the grader's C library uses one member of each set, so the N-th call of that member is the grader's N-th request. I'll write that in a comment, since it is the only thing that keeps the nth values in the table meaningful. I'm not keeping the string field with a lookup keyed on it, because an enum makes a typo a compile error. It also makes the `-P` choice a plain comparison with `Call::open` instead of a string match on "openat".

Every table entry moves from a string to the enum value. The expected outputs and nth counts stay as they are, because what the grader does has not changed. The comment about matching files by name or by resolved path should speak of opening, reading, closing and writing, not "openat".

`OutputWrites` has to trace the same write set and parse both forms. A `write(1, ..., N) = R` line still gives its size from N. A `writev(1, [...], n) = R` line has no single count, so I sum every `iov_len=` inside the call. Either way I push the size and compare it with the return value, which keeps the check that each write took every byte. Lines that match neither form are skipped. One subtle point is that the writev pattern's group 1 spans the whole argument list, so the final iovcnt is inside it. That number is not an `iov_len` and is not summed, so this is harmless.

The tests to keep are the existing fault cases and block-size cases, now valid under musl and glibc alike. The sizes list should come out the same whether the library wrote with write or writev. If the CI has a musl build, that is where this should be confirmed. I still need to check whether the helpers that put up strace, such as `strace_usable`, assume anything glibc-specific.